When the application beeps on the desktop it only rings the X bell, which is often silent or unconfigured. The beep should instead play the desktop sound theme's bell, so the user (a child) actually hears it. It should fall back to the X bell only when no sound can be played, and never ring twice.

Today QtSystemServices::beep calls QApplication::beep, which is just the X bell. On many setups that makes no sound. Under Metacity, an X bell is turned into the theme's bell. I want to play the XDG "bell-window-system" event through libcanberra, which reaches the sound server or ALSA. Opening a context and playing can block, so the playing happens on its own thread in a new AlertSound class. beep only counts a pending request, and the thread plays each one in turn. I keep the X bell as the fallback, but ring it only when playing fails. Otherwise Metacity would turn it into a second bell and the child would hear two.

The fallback callback runs on the player thread. Qt's X connection lives on the user-interface thread, so the callback queues QApplication::beep onto qApp with a queued invokeMethod. AlertSound becomes a member of QtSystemServices. It is built in the constructor with that callback.

There are a few edge cases. If no backend opens at startup, the thread retries at the next beep. The same happens after a failed play, so a sound server that starts later is still found. Requests made before shutdown are still played or reported unheard. A test should check that when nothing can play, every beep calls the unheard callback exactly once. The build also needs to link libcanberra.